The screenshot tool can picture the search, list and collection screens, but it cannot picture a debt statement printout. I want `--open TQRBORCDOK --text N` to picture the preview of record N's whole debt statement, the way F7 shows it. That lets the printout be checked visually like the other screens.

Right now TFRMBORCDOK::BitBtn3Click builds the report inline and hands it straight to ui::showReport. There is no way to get the report object without opening a modal preview. So I'll split out a printout() that returns an optional print::Report. It returns nothing before the statement is opened or when guardedDb fails on the zero-debt note. BitBtn3Click then just shows whatever printout() gives back. The picture entry in the registry prepares the screen on TEXT with every subscriber (0), takes the printout, and closes the screen with BitBtn1Click. Closing should drop its work rows in GECTHK.

ReportPreview keeps reading the report it is given, so the report has to live on the heap. It should be deleted when the preview is destroyed, not when the screen goes out of scope. The test should pin down several things. The picture is a ReportPreview with one page for the test record. GECTHK is empty afterwards. Resetting the widget cleans up without crashing.